Placing a PDF's bookmarks in the extracted text currently needs every page's laid-out lines in memory at once. On long documents that is a large share of peak memory, and it blocks the rest of the extraction from laying out pages one at a time and freeing them as the text is built. Bookmark placement should instead work from pages supplied on request, knowing only how many pages there are. The chapters, anchors and missing-bookmark warnings must stay exactly as they are today, and callers that already hold every page should keep working unchanged.

Today `placeBookmarks` takes the outline and a `std::vector<std::vector<Line>>` of every page. `Placer` keeps a reference to that vector in `pages_`. It scans it in `find`, `firstBelow`, `startsHeading` and `keysOf`, and it builds keys per page lazily into `keys_`, which is sized to the page count. The page bound checks use `pages_.size()` and `pages.size()`. Nothing in the placer needs more than one page's lines at a time, so holding the whole vector only suits callers that already kept everything. The paged-text side is moving to laying pages out, possibly on a second thread, and freeing them as it goes, so it cannot hand over such a vector.

I will give `placeBookmarks` a second form that takes a page count and a `std::function` returning a page's lines by index. `Placer` is built from these. It gets a small `linesOn(page)` that keeps the last page fetched in `lines_`, with `linesPage_` starting at `SIZE_MAX` as "none yet" (hence `<cstdint>`). Every former `pages_[page]` goes through it. The bounds switch to `keys_.size()` in `find` and to `pageCount` in the entry check, and `keys_` is still built from the page count. Because `linesOn` updates the cache, `firstBelow` loses its `const`. The existing vector form stays as a thin wrapper that passes `pages.size()` and a lambda returning `pages[page]`, so its callers are unaffected. That lambda returns by value, so each fetch copies a page. The one-page cache keeps this to one copy per change of page rather than one per line.

I considered caching every fetched page, or the whole placement pass, but that brings back the memory this is meant to save. The loops move forward through pages. `find`'s inner loop calls `linesOn(page).size()` on every step, and `startsHeading` calls `keysOf` and then `linesOn` for the same page. A single-page cache therefore serves almost every call. The keys per page stay cached as before; they are short strings and are only built for pages the search actually visits.

The main thing to check is reference lifetime. `lines_` is replaced whenever another page is asked for, so no reference from `linesOn` may be held across a call for a different page. In `startsHeading` the keys and lines belong to the same page, and `continuesHeading` compares two lines of that page, so this holds. `keysOf` also stays on one page. The placer keeps the `std::function` by reference, which is fine because it only lives inside `placeBookmarks`. A page with no lines leaves its keys empty, so `keysOf` asks for its lines again each time. That is cheap when the page is still cached and harmless otherwise. Jumping back to an earlier destination page after a whole-text search refetches it, which costs time but gives the same result.

The header needs `<functional>` and the new declaration, with the vector form described as the same thing for pages held whole. The paged-text code that lays pages out is where the provider-based form gets called. How its page store answers a request for a page still needs a look, to make sure it gives back the same lines the vector path would.

A test should run both forms on the same outline and pages and require identical chapters, anchor pages and lines, and warnings. That should cover titles whose heading spans lines, entries with out-of-range pages, blank titles, and bookmarks that match nothing. It should also count provider calls, to confirm indices stay below the page count and that a page is not refetched for every line it is scanned on.